The Ringtones page can list ring-tone rules and remove them, but it gives no way to add a new rule or change an existing one. Its "Add" and "Edit" messages do nothing, so the page is only half useful, and probably that is why it is not yet reachable from the rule board. A user should be able to open the rule dialog, create a rule, or edit the selected one. The change should be saved to the rule file, and an edited contact rule should update that contact's own ring tone. The list should never grow beyond what the rule file reader can load.

Right now OnUserMessage only reacts to kRemoveRuleMessage and ignores everything else, so the add and edit buttons have no effect. RemoveRule already sets the pattern. It calls EnsureRingHandling, acts on SelectedRule, and then the page refreshes. I'll write AddRule and EditRule in the same shape and turn the handler into a switch over the three messages, keeping the -1 return. Each one runs a CRingtoneRuleDlg modally and treats a result of 1 as acceptance.

For adding, I copy dialog.rule into a heap RingtoneRule using nothrow new. Ownership is the tricky part: ruleList.Add does not take a rule it refuses or fails to save, so the caller has to free it. The same goes for a rule I never offer to the list, either because MaySave() is false or because ruleList.GetCount() has already reached kQorMaxRecordFileRecords. In those cases I beep and delete the rule. MaySave matters because a rule file too long to load must never be saved over. An existing test already pins that down for removal.

For editing, I copy the dialog's rule back over the selected one and call ruleList.Save(1), but only when MaySave allows it. If it is a contact rule with a real oid (not -1, 0 or 1), I also push the sound to that contact through CPoomSession's ItemFromOid and SetRingtone, then release the item. That keeps contact rules in line with the contacts' stored tones, which the page already aims for. The dialog is scoped so it is destroyed before Fill and the InvalidateRect redraw.

Elsewhere, the header needs declarations for the two new methods, and the rule board's page table should route to RunOptionsPage<CRingtonesPage> now that the page is complete. Tests should cover a few things. The dialog should show its three rows and their choosers. An added rule should appear in the list and be saved. A full or unsaveable list should beep and stay unchanged. An edit should rewrite both the file and the contact's ring tone.